When a blit fixture's output differs from the expected image, the test builds its pixel-by-pixel mismatch text inline. Other fixtures, such as the ones for the triangle kernel being added, need the same readable report of differing pixels. The report should be written once and shared, so every fixture describes mismatches the same way.

In RunFixture, when dst.Bytes() differs from expected.Bytes(), a nested loop over dh by dw walks every pixel. For each one where dst.Get differs from expected.Get, it appends " (x,y) got N want M", and it stops appending once diff.size() reaches 300. That text then goes into ADD_FAILURE together with Describe(c) and the position. The logic is generic: it only needs two images of the same size. The fixtures for the triangle kernel will probably want the same output, because the reference model is gaining a Triangle mode. Copying the loop again would let the cap and the format drift apart.

So I am moving it into a helper, DescribeDifferences(dst, expected), which returns the string. The helper has to take the width and height from the images themselves, not from the local dw and dh. It must keep the 300-character cap and the exact text format so that failure messages read the same as before. I still need to check where the helper lives so that other test files can reach it. The failure path is the only thing that changes, so the existing fixtures are what confirm it. They should still pass, and a deliberately corrupted pixel should produce the same message as before.